Building a change history filter that sets only some of its members, such as just a warehouse or a user, probably draws missing-initializer warnings from the compiler. The filter should compile quietly when only the members that narrow a list are named.

ChangeHistoryFilter is a plain aggregate of std::string members: warehouse, inventory, from, to, user, field and kind. An empty member does not narrow the list, so a caller or test naturally names only the members it needs, probably through designated initializers. The values are already right, because every omitted std::string starts out empty. The trouble is that compilers with missing-field-initializer warnings probably still complain about each omitted member, and under warnings-as-errors that could stop the build.

I will give every member an empty brace default. The struct stays an aggregate, and designated initialization keeps working without any constructor. Compilers generally do not warn about an omitted member that has a default member initializer. Behaviour does not change, since each member still starts empty. A test should build a filter with only one member set, such as field, and check that it compiles cleanly with warnings on. It should also check that the omitted members are empty and so do not narrow the history list.